Stopping the server ignores sockets that are still finding their protocol: those whose first bytes are still being sniffed, and those still in the TLS handshake. A client that has sent only the start of a request, such as "P", which begins both "POST" and the HTTP/2 preface, can have that request dropped or left outside the graceful drain. A stop should treat such a socket as in progress. If bytes have arrived, the request should be answered with "Connection: close". If nothing has arrived, or the socket is mid-handshake, it should be closed at once, without holding the stop for the first-bytes timeout.

Today `Server::stop` takes a snapshot of `core.conns`, calls `shutdown()` on each connection and waits on `core.cv` until `conns` is empty or the grace runs out. After that it calls `forceClose()` and waits up to two more seconds. A `Sniffer` or `Handshake` is not a `Conn`, so it is not in `conns` until it hands off through `makeHttp1`/`makeHttp2`. The stop never sees it. If a sniffer has already taken in "P", the stop can find `conns` empty and go straight to `ioc.stop()`, and the request is lost. If the hand-off happens just after the snapshot, the new connection is never told to shut down. It then holds the drain until the grace ends and is force-closed.

I want these sockets to be visible to the stop in the same way as connections. I'll add a second map, keyed by the object's address and holding two callbacks. The first, `stop`, ends the socket only if nothing is in progress. The second, `close`, ends it unconditionally when the grace is spent. The wait predicate becomes "no connections and no openers", and unregistering notifies `cv` so the waiter wakes. I'm not making sniffers into `Conn`s, because `shutdown`/`forceClose` have connection semantics that don't fit a socket that has no protocol yet. The callbacks capture a `weak_ptr`, so that registering does not keep a sniffer alive. The destructor unregisters. Registration happens in `start()`, since `shared_from_this` is not usable in the constructor.

For a sniffer, "nothing in progress" means `got_` is empty. The stop posts to the socket's executor and cancels the read only in that case. If the read has already completed with bytes, its handler still runs, the sniffer hands off, and the bytes are served. The test wants a request begun with "P" to be answered, so this matters. A handshake has no request yet, so both callbacks close the lowest layer.

There are races at both ends. A socket accepted as the stop begins might register after the snapshot. So each opener checks `core_.stopping` after registering, and ends itself if it is set. Then either the snapshot sees the opener, or the opener sees the flag. I still need to check that `stopping` is set before the snapshot and is safe to read from other threads. At hand-off, the new connection may also miss the snapshot, so if `stopping` is set it gets `shutdown()` right away. Lock order is a further hazard. Dropping the last `shared_ptr` to a connection or opener can run a destructor that takes `core.mu`. So the snapshot copies everything under the lock, and the calls happen outside it. Before re-locking to wait in the force path, the copied vectors must be cleared.

To pair with the snapshot, `Core` needs `Opener`, `openers`, `addOpener`, `removeOpener` and an `idle()` read under `mu`. The header change carries these. Both wait predicates in `stop` switch to `idle()`.

The tests should pin down two things. First, a client connects, sends "P", and waits for the server to read it. It starts the stop, waits until new connections are refused, then sends the rest of a POST. It should get 200 with body "POST" and "connection: close", and the stop should report drained. Second, a connection that sent nothing must not hold the stop. Another request is answered first, so that the idle socket is known to have been accepted. Then `stop(5s)` returns true, well under the first-bytes bound, and the idle client sees its socket closed.